Commands that read the logged-in user or branch can only be tested with the main window up, because the login context comes from it. The test helpers need a way to give such commands a fixed user and branch, so they can be tested headless.

The test helper header already has FixedClock, which installs itself with Clock::install in its constructor and clears it with install(nullptr) in its destructor. LoginContext probably has the same install hook plus virtual accessors, so a test double can follow that pattern. It overrides userId, setUserId, branch and setBranch over two plain public fields, user and branchCode. A test can set those fields directly, or check afterwards what a command wrote through the setters. The remaining virtuals are setUserName, setConsolidation, loginPassword and showMainWindow. Those become no-ops, and loginPassword returns an empty string, since headless commands should not depend on them.

I need to include core/logincontext.h. It is still worth checking that LoginContext's virtual destructor and the install signature match what I assume. A test should pin down that a command sees the given user and branch while the context is alive, and that the install is cleared when it goes out of scope.